Adding an item to the upload queue means filling a separate request struct that repeats nearly every field of the stored upload item, and the queue then copies it over field by field. Each new message field has to be added in both places, and a missed copy drops it without any error. The caller should describe a new upload with the same item type the queue stores, and the queue should still own ordering, timestamps and state.

Today `UploadQueue::add` takes a `NewUpload` and builds an `UploadItem` from it. It copies id, chat, thread root, kind, meta, size, caption, replyTo, album, mentions and purpose, and it keeps the transcript only for voice. Partway through, after size and before caption, it sets order and createdAt. The two structs describe the same thing, so any new field means editing three places. I'll remove `NewUpload` and have `add` take an `UploadItem` directly. The queue still assigns `order` and `createdAt`, but because the caller now hands over a whole item, the queue also has to reset what it owns: status to Queued, attempts to zero, persisted to true, and chunked, ref, error and errorCode cleared. Otherwise a caller could slip in stale state. The transcript rule stays: it is dropped unless the kind is Voice.

The callers are MediaClient::send and the test helpers in this test file. They only need their declared type switched to `UploadItem`, because the fields they set have the same names. The FileTooLarge check on size still runs first. A test should confirm that the oversized "huge" item is still rejected. It should also confirm that state fields a caller fills in come back reset after storing.